The binary-stage calculation is written throughout in single-precision float, so its working precision cannot be changed without touching every routine. I want one working-precision type used consistently, including in the quadratic pinch-point solver ROOTS, so the whole stage count can be run at a chosen precision.

ROOTS currently takes A, B and C as float and writes the chosen root into a float reference K. It computes DISC, prints the imaginary-roots message when DISC is below zero, and otherwise forms K1 and K2 and accepts the first one that lies within 0 to 1, trying K1 first. The caller now declares its compositions, slopes, intercepts and K with the shared working type and uses plain arithmetic in place of the ADD and MUL helpers. A float reference parameter would no longer bind to that K, so ROOTS has to follow and take the shared type for its parameters, DISC, K1 and K2.

I leave the logic alone. The literals 4.0f, 2.0f, 0.0f and 1.0f are exact in any wider type, so the comparisons and the closed [0, 1] bounds keep their meaning. A NaN discriminant still fails DISC < 0 and then fails the range test. I still need to check that SQRT has an overload for the wider type, so it does not narrow back to float. Tests should cover a real root accepted at each end of the range, the case where K1 is preferred when both roots are valid, the imaginary-roots message, and the NaN path leaving K unchanged.